Some captions clip their own text. When a caption is sized to its content, its width is only the sum of the pen advances, and its first glyph is placed at the pen origin. A glyph whose ink sits left of the pen (the left side bearing of a "T") or runs past its last advance (the anti-aliased edge of an "r") then falls outside the box and is cut off. A compact caption should measure and draw so that every pixel of its text lies inside its own box. This should hold at every window scale.

Right now `CCaptionRenderer::measure` sets the height from the font's ascent and descent and from any image items. It then adds `advanceOf` for each item to get the width. `placeItems` starts the first glyph at `x + dx` with no offset. So the box is the pen path, not the ink. A leading glyph whose layer reaches left of the pen is cut at the left edge. A trailing glyph whose `layer.x + layer.width` goes past the last advance is cut at the right edge.

I want both paths to agree. When the first item is text, I shift it right by the leading overhang from the shared `GlyphOverhang` helper. I apply that shift in `measure`, where the width starts at the overhang, and also in `placeItems`, where `x` moves before tinting. I can't just pad the box, because the drawn ink would stay put. For the right edge I track the furthest ink, which is the pen plus `(layer.x + layer.width) * scale * layer.invScale`, rounded up with a small epsilon. The final width becomes the larger of the advance sum and that ink edge, so short glyph ends don't cut off wider ink. Images keep their old behaviour. A leading image gets no overhang, and images don't count toward the ink edge. I use `std::exchange` on a `first` flag so that only the first item gets the overhang check.

`TextWrapper` should apply the same helper to left-aligned and justified lines, and the list arrow in `CTextView` should line up with its ink edge. A test should draw each caption alone onto black at 80%, 100% and 150%. It should check that the ink bounding box stays inside the view's visible clip, and that captions on one line still keep a gap between them.